The calendar files written with the modern web edition hold only each day's verses, and they do not point back to that day's page. If the edition has a public address, every event in the year calendar and in the all-years calendar should link to its day page on the web, so subscribers can open the full page from their calendar app.

At present InternetLosungenErstellen passes no address down: EinbettungSchreiben calls KalenderBauen(jahr, tage), and KalenderBauen writes UID, DTSTAMP, DTSTART, DTEND, SUMMARY and DESCRIPTION for each event, with no URL. I plan to thread an optional internetadresse through all three functions. Defaulting it to empty keeps the calendar bytes and every existing caller unchanged. When it is set, KalenderBauen appends the year and the day's MMDD.html to it and writes that as a URL line. A trailing slash on the address is optional. If the address contains a space or anything other than printable ASCII (CR/LF, umlauts), I drop the URL entirely. I do not try to escape it, because a URI value cannot carry those characters and a broken line would spoil the file.

The all-years calendar takes events over unchanged from the year files, so it should probably pick up the URLs without any further change. That is what the end-to-end test in this file checks. It runs the full Modern edition with an address and expects "\r\nURL:…/2026/1231.html\r\n" in both losungen.ics and the year's losungen-2026.ics. The unit tests cover the other cases: no URL lines without an address, 366 URLs in a leap year, 0229 at index 59, and unchanged bytes when the address is bad.